The test size list covers every remainder of the four- and eight-word unrolls, but above 32 words it barely touches the first segment before whole 32-word chunks. Cases are wanted where that leading segment is entered at each of its slots and where it spans a full chunk, so the chunked path gets proper coverage.

Right now `tailles()` returns every size from 1 to 18, then 31, 32, 33, 64, 65, 96, 97, 127, 200 and 333. Below 18 that covers every remainder of a four- or eight-word unroll. Above 32 the code probably processes whole 32-word chunks plus a leading segment. Only 33, 65, 97, 127, 200 and 333 land that segment anywhere unusual, so several entry positions are never exercised. An off-by-one in how the segment hands over to the chunked loop could pass unnoticed.

I want the first segment entered at each of its four slots: 33, 34, 35 and 127 words. I also want it to span a full chunk, at 64 and 96. So I add 34 and 35, and also 66 and 98 to repeat the pattern one and two chunks up. I am only extending the list, not generating every size, which keeps the run time small. Tests that loop over `tailles()` should then pin down exact results at each of these sizes. I will update the comment to say why these sizes are there.